When a layer run fails, the host only learns that it failed, not why: a layer error, no picture, the view resizing, a stop, or an output that could not be written all look the same. Also, starting a new run while the host still shows an earlier run's scene, style or options records those as the user's own, so they are never put back.

Today LayerProcessor sets m_bRunFailed in several places: reportError, doWork when the resolution changes mid-run, and doWork when no visible layer produced an image. Each of these just flips the bool, so runFailed() carries no reason. I want one private markFailed helper that sets the flag and keeps the first reason only, so a later failure such as the final resize or a stop doesn't hide the cause. The reason is read through failureText(), which start() clears along with the flag. reportError passes its own text. The other sites pass translated fixed messages like "The view changed size during the run".

Second, start() sets m_iStartPage, resets m_bTimeRequested and records the display parameters every time. If an earlier run changed the host and hasn't restored it yet, that records the changed state as the user's. I'll track this with m_bHostChanged. It is cleared once Restoring finds restored(). When it is still set, start() keeps the old start state. The place that sets it true still needs a look. Tests should cover this: only the first reason is kept, the text is cleared on start, and a restart before restoring keeps the original page and options.